Qt accepts its options with two dashes as well as one, for example "--platform offscreen" or "--platform=minimal". Our command-line parser rejects these as unknown options. That breaks launches Qt itself would accept. It also means the no-display check misses a platform given this way before Qt starts. Both spellings should work the same.

Today qtOption matches an argument against the names in kQtOptions. A match is either exact or, for options that take a value, the name followed directly by '='. So "--platform" never matches "-platform" and falls through to being reported as invalid. The fix is to strip one leading dash when the argument starts with "--", then look it up as before. I keep that inside qtOption so every caller gets it. The other choice would be doubling every entry in kQtOptions, which bloats the table and its fixed array size.

The fix has a knock-on effect. In parseArguments the value for an inline form is taken at qt->name.size() + 1. With an extra dash, that offset would be one character short. So I take everything after the first '=' instead. If there is no '=', the value is still the next argv entry. The tests should cover "--platform=offscreen --status" parsing as a Status run. They should also cover "--platform offscreen" and "--platform=minimal" being treated as not needing a display.